Loading the settings file can hang the window. If a FIFO sits where the settings file should be, opening it blocks with no end, and a folder or a device at that path is treated as if it were a settings file. Saving has a related problem with symbolic links. When the settings path is a link whose target does not exist yet, which is common with managed dotfiles, saving puts a plain file in place of the link. Loading should fail promptly for anything that is not a regular file. Saving should always write through the link, the same way output files already do.

Today `RegistryFile::Load` opens `path_` with `O_RDONLY | O_CLOEXEC` and starts reading. If the path is a FIFO, that open waits for a writer, so the window freezes. A directory or a device node gets the same treatment. At best it fails somewhere in the read loop, and at worst it keeps reading data that was never settings. On the store side, `ResolveLink` only runs when the path itself is a link, and then it calls `realpath`. `realpath` needs the final target to exist. When the link dangles, the function quietly returns the original path, and the temp-file-and-rename then replaces the link with a regular file. That is exactly what the comment about keeping links claims it prevents.

For loading, I will open with `O_NONBLOCK` so a FIFO cannot block the open. Then I `fstat` the descriptor and return `Loaded::kFailed` unless it is `S_ISREG`, closing the fd first. Checking with `fstat` on the open descriptor, and not a `stat` before opening, means the type I test belongs to the object I actually opened. `O_NONBLOCK` has no effect on reading regular files, so the read loop stays as it is. I am choosing `kFailed` over `kNoFile` on purpose: the intent is that such a path is neither read nor replaced. I still need to check how callers handle `kFailed`, to confirm they do not go on to store over it.

For storing, the output-file code already has a hop-by-hop resolver. It uses `lstat` and `readlink`, resolves relative targets against the link's folder, follows up to 40 hops, and returns false on a loop or an unreadable link. It also works when the last link points at a file that does not exist yet. I will not fix `realpath` locally. Instead I move that resolver into the shared file-I/O module as `ResolveSymlinks`, together with `WriteAll` and `FolderOf`, which both files duplicate today. Both callers then use the same code. `Store` returns false when resolution fails and no longer falls back to the link path. The output-file writer's call site switches to the new name, and the local copies in both files go away. `WriteAll` and `ResolveSymlinks` are POSIX-only and sit behind `#ifndef _WIN32`; `FolderOf` does not.

Tests should cover several cases. Loading a FIFO must return `kFailed` promptly. Loading a directory must also return `kFailed`. A missing file should still give `kNoFile`. Storing through a link to a not-yet-existing file must create the target and leave the link in place. A link loop must make `Store` return false. Relative link targets should resolve against the link's own folder.